The shortest-path functions copy the whole edge array on every call, even when it is C-contiguous and could be read where it is. Large inputs pay for that extra copy in memory and time. The rows should be read in place when that is sound. When a later argument's conversion could run Python code and change the array, the rows should still be copied first.

Today Args::edge_rows borrows the array's data whenever PyArray_IS_C_CONTIGUOUS holds. Otherwise it copies the rows through copy_edges. That borrow is only sound if no Python code runs between taking the pointer and reading the rows. For mean_shortest_path the edges are the last parameter, so the borrow holds. shortest_paths, though, converts the source and then a flag after the edges. A non-int source's __index__ could resize or free the array before the rows are read. So edge_rows needs a way for the caller to refuse the borrow and get a copy even when the array is contiguous.

I'm adding a borrow parameter that defaults to true, so existing callers keep their behaviour. The borrow is taken only when borrow holds and the array is C-contiguous. Arrays that are not two columns still return early, untouched. Tests should check that shortest_paths with an int subclass or an __index__ source that mutates the array still gives correct results from the copied rows. A plain int source and a non-contiguous array should match the copied results too.